The NTv2 grid shift disagrees with PROJ at grid edges. Points a fraction of a millimetre outside an edge are dropped, which is too strict. The inverse shift, when its iteration leaves the grid near the edge, returns a first-order answer that lies centimetres from PROJ's. I want edge handling that matches PROJ, with a test against a real grid that pins both behaviours down.

Right now `contains` allows a fixed slack of 1e-6″ (about 0.03 mm) around each sub-grid's bounds, so a point just outside, for example 46.999995° against a 47° south edge, gets left out. PROJ measures its tolerance as a share of a cell instead. I'll use 1e-4 of `latInc` and `lonInc`, which puts the slack in the same terms as PROJ. When `inverse` finds its iterate outside the grid after the first step, it returns `q − shift(q)`, the saved first iterate. PROJ keeps its last iterate instead, and the first-order value was 12 cm off at a west edge. So I'll drop the saved first values and return `pLat`/`pLon`. At step 0 it should still fail, because a given point outside the grid has no inverse.

The test uses BETA2007.gsb, whose south edge is 47° and whose cells are 0.1° high. A point at 46.999995 is 5e-6° out, inside the 1e-5° slack, so it is kept. A point at 46.9999 is 1e-4°, a thousandth of a cell out, so it is dropped, and `pointsLeftOut` is 1. For an inverse that leaves the east edge, I'll take the value from `cct -I` (51.0012105049, 15.6685596180) and compare to 1e-9. The comments on `contains` and `inverse` also need rewording.